The VobSub index loader throws away an entire index as soon as it meets a line it cannot parse, such as stray text, a malformed timestamp or trailing junk. Real-world index files often carry such lines. Loading should skip what it does not understand and keep the usable entries.

Today `GarbageIndexLeavesTheLibraryEmpty` treats several inputs as fatal: plain text with no header ("hello\nworld\n"), a valid header and `id:` line followed by "timestamp: nonsense", and a valid header and `id:` followed by binary bytes. The loader probably fails hard on any unrecognized or malformed line. Once it skips such lines, those three inputs are no longer "garbage" in the sense this test checks, so they have to leave its list. Whether they then load to an empty library or something else depends on the new tolerant behaviour, so that needs its own test rather than being forced into this one.

The remaining cases must still leave the library empty: an empty file, pure binary, a timestamp with no preceding `id:` line, an `id:` with index 40, and a filepos of 7fffffff0 that points past the data. Leniency should cover only lines that cannot be parsed. Structurally invalid entries still get rejected. A separate test should check that an index mixing junk lines with valid entries keeps the valid ones.